When the filter renders a layer, it first copies the whole layer out of GIMP and only then scans every pixel for light sources. Both steps are slow on large images, and the user waits through them one after the other while the progress bar sits still. The scan should instead keep pace with the read, so most of its time is hidden behind the copy. The sources, highlights and final image must come out exactly as before. A failed read must still end with a clear message, and GIMP's hold on the layer's tiles should end before the long render begins.

Today `render_drawable` calls `read_drawable`. That function gets the width and height, builds the `DrawablePixels` with its transfer format, asks `read_pixels` for the whole rectangle in one call, and then reads the selection. Back in `render_drawable`, highlights are extracted when `settings->threshold > 254`, and `render_layer` is called with a `LayerInput`. Inside `render_layer`, `collect_sources` runs over the finished layer before the `RayField` is built and rendered. So the GEGL read and the source collection are strictly serial, even though the collection only ever needs rows that are already in memory.

My plan is to split the drawable setup from the reading. A helper, `unread_drawable`, allocates the `PixelBuffer` from the format's layout and reads the selection up front, keeping the existing `bad_alloc` to `memory_failure` translation. The selection has to come first because the new engine entry point for strip-wise collection requires the mask to be whole from the start. Getting the buffer and its "could not hand over" failure moves into `layer_buffer`, so both callers share it. `read_drawable` keeps its contract: it sets up the drawable and then fills every row with `read_rows` in one go.

In `render_drawable`, I hand the layer buffer to a new `read_layer_and_sources` in the GEGL I/O layer. It reads the rows strip by strip while the engine collects sources from the rows already written, and it also takes a callback that runs `extract_highlights` on the pixels. I scope the `BufferOwner` inside an immediately invoked lambda, so the layer buffer and the tiles GEGL keeps for it are released before `gimp_progress_set_text` and the shadow buffer. The render then goes through `render_sources`, which takes the already collected `LayerSources` by value. I refactor `render_layer` to call it as well, so there is only one render path and no second copy of it.

I could have kept `render_layer` and tried to start collection from inside `read_pixels`. That would tie the engine to GEGL, though. Putting the overlap in the engine as "collect while the caller fills" keeps the engine testable without GIMP, and it leaves the I/O side deciding strip size and how rows are read. I compute `host_threads()` once and pass the same count to the collection and to `RenderOptions`.

There are edge cases to watch. The fill callback runs on the calling thread, which matters because GEGL and GIMP calls should stay there. A read that throws partway must stop the workers and reach the caller rather than leave them waiting. With one thread, collection has to happen after each fill on the same thread. A strip taller than the image, or a strip of a single row, must still give identical results. The highlight extraction probably needs the fully read pixels, so the helper should call it only after the last strip, and I need to check that it keeps the `threshold > 254` condition. `bad_alloc` during reading still lands in the existing catch in `render_drawable`.

The test should fill a layer strip by strip with a deliberate delay, for one and two threads, with and without a mask, and for several strip heights including 1 and heights beyond the image. It should check that fills arrive in order from the top and cover every row. The per-channel `row_start`, `position` and `value` must equal those from plain `collect_sources` on the complete layer, so a worker that read unfilled rows would show up. A fill that throws on a middle strip must make the call throw the same exception.